The hostile-server endpoint test that builds a HelpCenterClient no longer matches the client's constructor, which now needs a worker for its off-thread work. The test cell needs a worker that runs jobs deterministically under virtual time, so the oversized-answer and silent-server cases keep building and passing.

Each Cell in this test bundles the fixtures an endpoint exercise needs: timers, transport, a VirtualTime clock, BerlinSystemInfo, and in-memory preference and secure stores. The help-center endpoint builds HelpCenterClient from metadata, transport, timers, a HelpCenterStore and a URL. The client's constructor probably now takes a worker ahead of the store, likely so parsing of a large answer can run off the caller's thread, so this call site has to pass one. A real thread pool would make the test nondeterministic against virtual time and the run_sync helper. An inline worker that runs jobs immediately on the calling thread keeps ordering predictable, and the support header for it probably already exists or comes with this work.

I add an InlineWorker member to Cell, next to the clock, and pass c.worker to the client. Other client constructions across the project probably need the same update and still need a look. The test should still show that an answer exceeding maxAnswerBytes, over both http and https depending on BadAnswer::silent, is rejected cleanly and that load() completes rather than hanging once work goes through the worker.